Several source files, including the change-row widget that shows a folder's size change with its "New" or "Removed" tag, have lines that run past the project's column limit or are wrapped differently from what the configured formatter produces. Running the formatter therefore rewrites untouched files, which clutters unrelated reviews and makes a formatting check fail. I want the code brought into line with the formatter's output so a formatter run leaves it unchanged. Nothing about runtime behaviour should change.

In this file a few statements are written on single long lines: the Tag constructor keeps its signature and member initializers together, the check that adds the "New" tag puts its whole body on the same line as the condition, the call that adds the "Removed" tag is one long argument list, and the delta label is built with fixedLabel in one stretch. These lines are longer than the formatter allows, so every run of it rewrites them. The same drift shows up elsewhere: long lines in the stale-scan banner, the node table delegate, the symbol icon engine and the leftovers view, and a short helper like unreadableHelp that the formatter would rather fold onto one line.

I won't re-wrap by hand, because my guesses about where breaks go wouldn't match the tool, and the next run would just reformat again. Instead I'll run the project's formatter over the source and test trees and accept what it produces. That means initializer lists move to their own line with continuation indent, an if body goes on the next line once the whole statement no longer fits, arguments wrap at the opening parenthesis, and in the tests brace-initialized tables and vectors are split one element per line. Only whitespace and line breaks should change. I'll check that no token moves: object names such as names::changeRowNewTag, tr() strings and argument order all need to stay exactly as they are.

Since behaviour doesn't change, I won't add any new test. What shows this is right is that a second formatter run in dry-run mode produces no changes, and that the existing widget tests, like the SizeCell and SegmentedBar cases, still build and pass with the reflowed literals.